Compiling or importing a schema from text the caller already knows is valid UTF-8, such as the contents of a str, still validates that text as UTF-8, and the schema compiler does it more than once. For large inputs this repeated scan is wasted work. Callers holding known-valid text should be able to skip the UTF-8 validation. The byte-order-mark, invalid-character and final-line-feed checks must still run on every text, and unchecked input must behave exactly as it does today.

Right now check_whole_text runs is_valid_utf8 on every call, and lex_lines calls it without exception. The schema run in the compiler lexes the text twice: once in check_lexes to catch any lexer failure, then again for lowering. So the UTF-8 scan happens twice per compile even for raw input. The importers (import_avsc, import_jsonschema, import_graphql) also begin with their own is_valid_utf8 call. I'll pass a Utf8State into check_whole_text and lex_lines, with lex_lines defaulting to Unchecked so existing callers don't change. Only the UTF-8 test is skipped under Valid. The BOM, invalid-character and missing-final-EOL checks keep running, because a str can still contain those. The friend declaration in LineLexer's header has to match the new signature.

In the schema run, the first pass uses the caller's state. The second pass can always say Valid, because reaching it means the first pass accepted the text. The importers get the same parameter, and each keeps an overload without it that forwards Unchecked. I'd test that invalid UTF-8 marked Unchecked still gives InvalidUtf8 at position 0. I'd also test that a Valid-marked text with a BOM or no final newline still fails.